When the thumbnail check fails, the message today is hard to read. It dumps the whole record, then the drawn grid with no label and never the referee's board, so nobody can tell what was expected. The failure should show a bounded excerpt of the record plus both boards, clearly labelled.

CheckThumbnail renders the record, turns the picture into a grid string with PictureGrid, and compares it against judged->position.Grid(), or against "no picture" when judged is empty. On a mismatch it passes the full bytes and the drawn grid to Fail. The expected grid never appears, and a long record floods the output. To fix this I build the expected string once, compare against it, and print only the first 300 bytes of the record, then "referee:" and "drawn:" sections. bytes is a string_view, so substr(0, 300) is cheap and also handles records shorter than 300.

The labels run straight into the grids. That layout only reads well if each grid ends with its own newline. Grid() and PictureGrid probably end their rows with '\n', though that still needs a look. For consistency I give the "no picture" placeholder a trailing newline on both sides. Both placeholders must stay identical, or the case of a rejected record with no picture would start failing. A test should cover that case and one mismatching board.